When a student-record (学籍) document is reopened for editing, the student dropdown does not list the students of the document's class. The list is only filled when the user picks a class from the class dropdown. So while editing an existing document, the student lookup is empty or still shows another class's students. The user then has to re-select the class just to change the student. The student list should follow the document's class whenever a document is shown in edit mode.

Right now the student lookup query adoAllSTDNO_Lookup is only set up inside edtXJClassNOCloseUp. That handler writes ClassNO, picks the window-specific filter through studentFilterOf, sets the ClassNO parameter, opens the query, and fills edtXJStudentNO_Lookup under an m_showing guard. showDocument sets the class combo and name from the record, then looks up the student in the combo. It never loads that class's students, so findText matches against whatever was loaded last, or against nothing.

I'll move the filter, open and fill work out of the close-up handler into its own method, reopenStudents(cls). The close-up handler keeps writing ClassNO and then calls it. showDocument calls it only when adoMain->isEditing(), the class is non-empty, and the lookup is either not open or open with a different ClassNO parameter, compared without regard to case. That skips a needless re-query when the class hasn't changed. In browse mode the lookup stays as it is. The refill sets m_showing to true, and showDocument already sets m_showing itself. So the new method must save the previous value and restore it, not reset it to false, or showDocument's guard would drop before it sets the student index. The refill clears the student combo to -1, which is why showDocument has to refill before its findText on the student.

Tests should check three things. Editing an existing document lists its class's students and selects the stored student. Redisplaying with the same class does not re-open the query. After the refill inside showDocument, m_showing is back to its earlier value. The error path in studentFilterOf for an unknown window name is probably still reachable from showDocument too, which is worth a look.